Printing or exporting a long report is slow, and the output it produces is heavy. The per-item text drawing does work again that the layout already did. Each time the font changes between neighbouring items it is recorded anew. On devices that record every call, such as a QPicture or a PDF writer, this grows the output. I want pages to paint faster and with fewer font switches, and the look must not change. Callers such as tests also need a way to print only the first few pages of a document instead of all of them.

Today ReportDocument::paint walks a page's items in their stored order. It tracks a currentFont and calls setFont whenever a text item's font differs from the last one, and it resets currentFont to -1 after a picture item because the picture may have changed the painter's font. Mixed fonts on one page therefore cause many setFont calls, and each one becomes a record in a QPicture or a PDF. Each text is drawn with drawText into a rectangle with alignment flags, which makes Qt lay out the text for every item even though the layout code already measured it.

My plan is to paint in passes. The first pass draws the lines, boxes and pictures. Then there is one pass per font, which sets that font once and draws only the texts that use it. The cost is several iterations over the item list, which is small next to the cost of the font switches. It also means the currentFont reset after a picture is no longer needed, because no text is drawn in the non-text pass and each text pass sets its own font. Texts then end up drawn over the boxes. That is probably what we want, since a filled box should not cover a label.

For placement I draw each text at a point. The baseline is the rectangle's top plus the font's ascent in millimetres times the scale. For right and centred alignment, x comes from a width measured at layout. This needs FontSpec to carry ascentMm and DrawItem to carry textWidth, both filled by the layout code. FontSpec's equality must then ignore ascentMm, so that fontIndex lookup still matches on family, size and bold. Page-number texts are filled in only when painted, so their textWidth is 0. When the width is not positive and the alignment is right or centred, I fall back to fontMetrics().horizontalAdvance with the font already set for that pass. Vertical alignment flags are no longer honoured; texts sit top-aligned at their ascent.

print gains an optional page count; a negative value means all pages, otherwise it is capped at pageCount(). Tests should check that pageTexts stay unchanged, and that right and centred texts land where the rectangle-based drawing put them. They should also check that a page-number text still aligns, and that print with a small count emits only that many pages.